Pressing the dictation shortcut twice quickly, or clicking the tray item while the microphone check is still pending, can start a second audio capture that is never stopped. A dictation the user cancelled can still paste text. Only one start may run, and cancelled dictations must deliver nothing.

Today startRecording leaves the state idle while it awaits m_permissions.microphoneStatus() and possibly requestMicrophonePermission(). It only checks that self is alive afterwards. A second press, a tray click or a queued press passes the idle guard too, so two recorders start and the first start never stops the second. I'll add a start marker, m_startInProgress, that holds a serial from m_startSerial instead of a plain bool. A cancel can clear it, and a later start then gets a new serial, so a resumed old coroutine sees the mismatch and returns. A small RAII holder clears the marker on every early return. It is also cleared explicitly once the recorder's start is awaited. A capture that still comes up after a cancel probably needs a stopOrphanedCapture helper.

For cancel, m_cancelledGeneration records which generation was cancelled, so its pipeline can run to the end but hand over nothing. The nothingToDeliver coroutine probably serves that case. Separately, modelLoadFinished currently goes to error unless a dictation is running with a loaded model. With a kept model it should only notify and leave the state to the dictation. Tests should pin down several cases: a double press during a pending permission check starts exactly one capture, a cancel during the check ends that start, a cancelled dictation pastes nothing, and a failed reload with a loaded model does not set an error state.